Saving Main.as fails whenever its folder refuses new files, as in a shared game folder or under a read-only parent, even when Main.as itself is writable. The learner loses the save over a folder permission that should not matter. The reason for any failed save also goes only to the log, so the caller knows nothing beyond the fact that it failed. A writable Main.as in such a folder should save, and no stray file should be left beside it. A read-only one should be refused and left as it was. Every failed save should report an error code and a readable message, using the system's own wording where the system gives one.

Today SaveSourceFile strips carriage returns and nulls from the text and turns every newline into CRLF. It hands the UTF-8 bytes to SaveWholeFile, logs a warning with the FileResult message when that fails, and returns only a bool. SaveWholeFile's promise is that a failed save leaves the previous file whole. It probably keeps that promise by writing a temporary file beside the target and swapping it in. That route needs the right to create a file in the folder. When the folder is locked, the save fails even though Main.as is writable.

I don't want to drop the whole-file route everywhere. The rlimit test, where the write fails partway and the old contents must survive, depends on it. So SaveSourceFile will pass true as a third argument to SaveWholeFile. I read that as leave to write the existing file in place when no new file can be made in its folder. Its exact handling still needs a look in SaveWholeFile. The in-place write is the fallback for that case only, so the normal path keeps its guarantee. The function will also return the FileResult itself instead of the bool, so the editor can show why a save failed and the log line can stay.

Returning FileResult touches the callers. The existing tests still use SaveSourceFile's result directly as a condition, so FileResult probably converts to bool. Any caller that stores the result as bool or compares it still needs checking. In the test file, the old bool checks become checks on ok(), code() and message().

I want the tests to pin down several things. For the missing folder, the message should contain strerror(ENOENT). For the file-size limit, it should contain strerror(EFBIG). For a target that is a folder, and for an empty path, I only require a non-NoError code and a non-empty message, since the wording there may not come from the system. A new data-driven case locks a folder around Main.as. With a writable Main.as, the file must hold "new\r\nline". With a read-only one, the save must fail with WriteError and a message, and "old\r\n" must stay. In both cases the folder must afterwards list only Main.as, so no temporary file is left behind.

Permissions are the awkward part. If the suite runs as root, nothing is refused and the locked case proves nothing. So I'll save from a forked child that calls setgid and setuid to 65534 (nobody) and sends back the code and message over a pipe, separated by a tab. A child that cannot drop its ids or cannot write the answer exits non-zero. The parent then reports that the unprivileged save did not run, rather than passing quietly. When the test is not root, the helper just calls SaveSourceFile directly.

Nobody has to reach the file, so the temporary root gets execute and read bits for everyone. The writable Main.as gets write for others, and the locked folder gets no write bits at all. Straight after the save, the test gives write back to the folder and the owner's read and write back to the file. That keeps the later reads and the QTemporaryDir cleanup working, and leaves later cases unaffected.